Each title search re-queries the store for the scope's row count and largest ID before it filters anything, even when nothing has changed since the last search. Repeated searches stay slower than they need to. The aim is for a search to skip that check when no other connection has written since this one last looked. Results must still be exact when another connection adds or deletes rows.

Today `Titles` keeps one number per scope in `marks_`: the largest ID seen when the scope was last brought up to date. `refreshTitles` runs `titleScope` every time to get the count and the top ID, then compares them against that mark. I want to record more per scope: the mark, which engine looked, and the store's data version at that moment. I will replace `marks_` with `looks_`, a map of a `Look` struct, and rename `mark()` to `look()`. The caller can then return early when the engine's `serial` and its `dataVersion()` both match. I use `serial` rather than the engine's address because a new engine can reuse an old address. The version is read before the scope query, so a commit that lands mid-read shows up on the next search. Where the engine cannot report a version, it stays -1 and the full check runs every time.

`dropScope` has to erase the look for the scope and for everyone's scope, so a dropped scope is read again whole. `clear()` also has to empty `looks_`. While I'm here, the literal match should call `memmem` instead of `string_view::find`; it probably scans faster. Tests should pin down four things. A second search with no outside writes skips the query. A commit from another connection is picked up. Rows deleted elsewhere cause a whole reread. A new engine at the same address never reuses an old look.